When the event listener cannot start its thread because the process is out of threads or memory, the failure is not handled. It probably ends the process, and it leaves the listener's socket and state in limbo. Starting should fail cleanly instead: return an error, log it, and leave nothing open. Callers should never be handed a port for a listener that is not running.

Today raop_event_listener_start binds the server socket, writes the bound port to the caller's out-parameter, and sets running to true and joined to false. Only then does it construct the std::thread. If std::thread throws std::system_error, the exception escapes a function that returns an int error code, which is probably fatal. Even if something catches it, the listener has already reported a port and claims to be running while no thread serves the socket. I wrap the thread construction in a try/catch. On failure I restore running to false and joined to true, so a later stop or start does not try to join a thread that never existed. I also close the server socket, reset it to INVALID_SOCKET, zero the port, log the reason and return -1.

I move the write of *port after the thread starts, so a caller only learns a port that is really served. The audio receiver's start gets the same treatment in its own file. A test should force thread creation to fail. It should then check that start returns -1 and that *port is left untouched, that the socket is closed, and that a later start or stop behaves normally.